When command output arrives in many small reads, a line that is not yet finished gets rewritten in full into the string list after every read. A long line therefore costs time and memory in proportion to its length at each read. Growing such a line should cost only the new pieces, while the list still holds exactly the same lines.

Today LineFeeder keeps its own copy of the unfinished line in pending_. On each read it appends the piece there and calls Put on the list's last entry with the whole text. TStringList::Put stores a fresh copy of the full text each time, so a line growing read by read is copied again and again. That is quadratic work, and old copies sit in blocks until compaction. The feeder's copy also duplicates the text the list already holds.

I want TStrings to have a virtual operation that appends text at the end of a given line. Its default reads the line with Get, appends, and calls Put, so every owner of TStrings works unchanged. TStringList overrides it. When the entry is the last text stored and the tail block has room, it copies the bytes in place and bumps the entry length and shown_. Otherwise it falls back to the default, and Put then leaves room to grow. I am choosing this over having the feeder reach into TStringList, because the feeder only sees TStrings.

With this, the feeder can drop pending_ and simply extend the last line or add a new one. The out-of-range check must still raise EListError, and empty text is a no-op. Tests should mix growth into the random model test, both at the end and in the middle. They should also cover a memory case of a line extended read by read, and a feeder case of a line cut across three reads.